SAVE and LOAD lose or damage data in several ways. On a case-sensitive file system the name is shown in upper case, so the program can open a different file from the one typed. SAVE writes over a file that another program changed after it was loaded, without asking. It also re-encodes every line, even ones the operator never touched. A failed read leaves half a file in the window, and saving that would cut the file short. DEFAULT forgets how the file is stored. Both commands should act on exactly the file the operator means, and should never silently alter data they did not edit.

Today runLoad puts the answer from PromptFileName into CurrentFileName and opens that name. runSave opens the same name, writes every line of fileLines in whatever encodingForSave picks, and afterwards remembers only the encoding. When a read fails, the lines read so far are still put into the window, together with the file's encoding. Only after that is the failure reported and Retry offered. runDefault resets the encoding to a fresh FileEncoding. The only load-time warning is the cut-line message from lineCutMessage.

The case problem comes from keeping only the upper-case form of the name. I will have the prompt also return the spelling as typed, store it in the state as TypedFileName, and pass it to OpenFileGuarded, so the file system gets that spelling. The prompt, the boxes and the caption keep the upper-case form. A small helper, typedSpelling, falls back to CurrentFileName when the typed spelling no longer matches it once both are upper-cased. That covers a name set without the prompt. A cancelled LOAD leaves both fields alone, so it still keeps the file the operator typed.

For outside changes, the state keeps a FileIdentity of what LOAD read or SAVE last wrote. Before SAVE opens the file it identifies what is at the name now. If that differs from the stored identity, it asks whether to replace the changed file. If the name cannot be identified, I let the save go on, because the opener right after it will report the real problem. Once the operator accepts a change, the found identity becomes the one expected. That way a Retry after a lost device does not ask again.

Re-encoding is the larger piece. LOAD will record, for each of the twenty lines, the text and the bytes it came from, using the sources of the assignment. SAVE then writes unchanged lines back byte for byte and encodes only the edited lines in the file's codec. I am dropping encodingForSave, which probably just switched codecs on its own. Instead, if an edited line cannot be held in the codec, SAVE names that line and asks whether to write the changed lines as UTF-8, leaving the mark as it was. Saying no cancels the save. I compute this once, on the first pass of the Retry loop, and keep it for any Retry, so the question is not asked twice.

A failed read now restores the window and the state from before the LOAD. The exception is FileNumber, which keeps the number the opener just handed out. The failure is then reported, and Retry goes back to clearing the window. DEFAULT becomes a plain refill of the window: the encoding, kept lines and identity stay, and the next SAVE compares every edited line against them. A name LOAD cannot open starts a new file with an empty encoding and no kept lines. It does record the identity of whatever is at the name, so a file that appears there later still counts as a change. The cut-line message is folded into a more general load report, whose title is "Lines Not Loaded", and it is still shown before anything can be saved.

Tests need to cover several things. Two files differing only in case must each be loaded and saved as typed, including after a cancelled LOAD. DEFAULT must leave the encoding, lines and identity alone. The load report must appear only when something was not loaded. The save tests that only set CurrentFileName will probably have to prepare a loaded state, since SAVE now compares identities. The "File Changed" and "Save as UTF-8?" questions, along with restoring the window after a failed read, also deserve their own cases.